The command-line tool's context still lacks a file hasher, which the application's system parts now expect. Its messages also go to standard error with a write that can block. When nobody reads stderr during a download, that write can stall the downloads. Messages should be redirectable to a writer that never waits.

Today the CLI context owns the event loop, locks, watcher and fetcher, and builds the Application from them. The Qt front ends and the test platform now each hold an OpenSslFileHasher, and SystemParts takes one, so the CLI needs its own. Its hashing slices should run on the CLI's event loop. I construct it with a callback that calls loop.post. Because members initialise in declaration order, the hasher goes after loop, just like the fetcher sits after watcher. The test harness shows the hasher also takes an optional chunk size, and I leave that at its default here.

For messages, show currently writes straight to std::cerr. I add a public errorOut function that show uses when it is set, and fall back to cerr otherwise. The get command can then point it at a non-blocking stderr writer for its lifetime and reset it on exit. A test should check that the critical flag is still set and that the formatted "TITLE: TEXT" line reaches the sink.